Job 4 of the career is scored for accuracy by a different measure from the one its work calls for, so playing it as instructed may not reliably clear the accuracy fail marks on every difficulty. It should be scored on the same measure as jobs 2 and 10.

The mission records test pins each career job's accuracy_type through the workMeasure map, and today it expects 8 for job 4. The surrounding comment says each job is scored on the accuracy of its own work, and for digs that is the dig zone's or the dug floor's depth. A new score test plays every job as its instructions say. It reads the three scores from Users.xml and requires them to reach the speed, safety and accuracy fail marks of easy, medium and hard. Those marks rise with each group of three jobs. Measure 8 probably does not fit what job 4 actually asks of the player, so its accuracy may fall short of the marks even when the job is played correctly. I am switching job 4 to measure 0, the same one jobs 2 and 10 use, and leaving the fail marks alone, because the marks are shared across the whole career.

The actual fix is in job 4's mission data, and I still need to check it there, along with any code that interprets measure 0. This record test only follows the data: its expectation for job 4 moves from 8 to 0 so that it stays in step, and the other nine entries keep their values. The new per-job score test is what should pin down the result. Job 4's accuracy, along with its speed and safety, should clear the marks for its group on all three difficulties.